When a call is refused because the session has lapsed and the silent re-login fails on the way (the auto-login answers with an error status, an error page, an empty body, a closed connection, or nothing at all), the outcome has to be clear and pinned down. The waiting call should fail as a network failure, not as invalid login info. Nobody should be logged out and no lapse should be announced. The stored login and the session in use should stay. The next refused call should try the renewal again and succeed on the renewed session. This keeps a brief network fault from ending someone's login.

The existing test just before this spot already says that a refused silent re-login deletes the credentials, while one that fails on the way keeps them and "ends nothing". What it does not pin down is the call that was waiting for that re-login: what it is told, and in whose words. It also does not pin down whether the session is still able to renew afterwards. I want one test that covers every way an auto-login call can fail on the way, so the behaviour cannot drift for one transport shape while holding for another.

The failure shapes I care about are distinct paths through the response handling. One is a 500 whose body still reads as a gateway "SUCCESS", so the status code must win over the body. Others are a 502 HTML page that is not JSON at all, an empty body, a closed connection, and a stall that only ends by timeout. The stall is why the test steps the clock one second at a time, up to 120 times, while the call is still running. It also calls `server.releaseStalled()` at the end of each case, so a stalled request does not leak into the next one. Each case starts fresh: it stores the login, relaunches, clears requests and notes, and resets the lapse count.

For the waiting call, I expect exactly one callback, a failure. Its `responseError()` should report `isNetworkError()` and not `isLoginInfoInvalid()`. Being logged out is the application's strongest reaction and must follow only an answer that really refuses the login. So there should be no lapse told, no `kQDNotificationUserWillLogout`, and `VOX::isLoggedIn()` should still be true. The session should still be "sid-0", with nick "buyer" and stored auto-login token "auto-0". The persisted `qdsdk_wap_session` entry should also be unchanged.

The second half matters as much. After the failed renewal, the auto-login is switched to answer successfully with a new token, "auto-5". The fake detail method succeeds only when the request carries "sid-1", which is the renewed session id. A new `kapi.item.detail` call must then be refused for the lapse, must trigger a second auto-login (two calls in total), and must go through. Afterwards the session should be "sid-1" and the stored token "auto-5". This checks that a failure on the way leaves no state behind that blocks or short-circuits the next renewal attempt. A stale in-flight flag or a remembered failure is what I suspect could do that.

If any case fails, the fix probably belongs in the session's re-login handling, and the re-login request's classification of transport errors and non-2xx answers still needs a look. It may need to treat them all as network failures. It may also need to clear whatever marks a renewal as running when that renewal ends without an answer. I would rather loop over cases with `SCOPED_TRACE` than write five near-identical tests. The assertions are the same, and the trace names which shape broke.

Related areas are being tightened alongside this. Uploads refused for a lapsed messaging token now fail at once and are announced. Cashier pages reopen with the renewed session once a login is announced. This test keeps the gateway side consistent with them: only a real refusal ends a login, and a fault on the way only fails the one call.